The menu offers no way to look at kept games: it has a choice for playing the computer, one for two humans and one for settings, but nothing that opens the saved games. We want a fourth menu entry that shows them. Since that screen draws its own boards, the title screen needs a fresh draw afterwards. Separately, the result screen now redraws itself after a review, and in a game against the computer it has to put the level line back on the panel exactly as the game showed it.

Right now Menu() reads a choice and handles three values: kMenuSettings opens SettingsScreen and loops, kMenuTwoHumans and kMenuVersusComputer start games. I'm adding a kMenuSavedGames value of 3 and a branch for it. It calls g_.savedGames.Show(). When that returns true I go back to Stage::kTitle so the title is redrawn, because the saved-games screen has painted its own boards over the window. When it returns false I just continue the menu loop. I expect the Game object to own a SavedGamesScreen, so that member has to exist. The menu's button group probably also needs a fourth item, which I still need to check where the menu buttons are defined.

StartVersusComputer currently writes the "レベル" label at kPanelLabelColumn, row 5, followed by the level number, two spaces and the hostess's title, in colour 7, and then resets the colour to 0,7. ResultPanel's redraw after a review needs exactly that output. I'm moving it into a public PrintLevelLine() on GameLoop rather than copying it into ResultPanel, so the two places can't drift apart. The caller is responsible for setting g_.ai.Level first, and StartVersusComputer already does that just before.

Tests: choosing the saved-games entry and getting true from Show should lead to the title stage. A false result should keep the menu open. The level line should render the same from both callers.